The desktop page control gives no way to build the page markup that loads a local style sheet or script, or to turn a caption with icon tags into page markup, and it has no helpers for header-style text. Page code and tests need these, so captions with "<fa...>" and "<icon>" tags show icon fonts and pictures, and missing files or folders add nothing.

Today the control header declares drop tracking, tracing and debug messages, but nothing that produces markup. I am adding two protected statics, AddCSSFile and AddJSFile. They take a QFileInfo and give empty text when the file is missing or is a folder. ParseForIcon takes a caption, a QImage and a width and height. It turns "<fa...>" tags into icon-font elements and "<icon>" into the picture at the given size. Other tags stay, and the text around them is entity-encoded, probably through the HTML exporter's encoder. A caption with no tags comes back unchanged. The return is std::optional, empty when the picture cannot be encoded as PNG, so callers can tell that case apart from an empty string. ParseHeaders and ParseContent are private. They split a first line, "name: value" header lines and a content block, and the content stops at its own first empty line. ParseContent's second argument is unused.

The header needs QFileInfo, QImage and QMap. It also uses std::optional, and I still need to check whether an include already brings in <optional>. A friend struct, ZiziruduDesktopControlMarkupAccess, lets tests reach the private parsers. Tests should cover these cases:
- a missing file, a folder and a real file
- a caption without tags, checked for an exact round trip
- entity encoding of the text around the tags
- "<icon>" with a null picture
- header parsing with an empty line ending the content